The tests for reading, writing and importing registry text files have more scaffolding than they need. A text renderer of parsed entries exists only so expected and actual can be compared as strings. A byte-printing helper is shared by two places. A fixture class holds two stores and a fill routine for what is really one test. This makes the tests harder to read and change. They should check exactly the same things: parsed entries match field for field, and export then import reproduces the store. They should do it with less indirection.

Today the parse test in AcceptedForms runs each case through ParseRegText and compares Show(ops) with Show(c.expected). Show turns each RegOperation into a line. It looks up a word in a four-entry kinds table indexed by the enum value. It prints the name only for SetValue and DeleteValue, and the type and bytes only for SetValue, using ShowData. ShowData is also used by Dump, which walks a store into comparable text. The import test uses a RegImport fixture whose SetUp opens two SQLite stores in a TempDir, and whose fill() writes every awkward value and name into the source.

None of this earns its keep. Show only serves as an equality check, and it depends on the kinds table matching the enum order. I would rather compare the entries directly. A small lambda can tie kind, keyPath, name, type and data, so tuples of references compare field by field. I first assert that the counts match, then compare each entry and report the case title and entry index when one differs. I need to check that the tuple header is reachable from the includes. Once Show is gone, ShowData has only one caller, so its few lines go straight into Dump. Dump keeps producing the same text, so the export/import comparison is unaffected.

One behavioural difference needs care. Show ignored name, type and data on key and delete-tree entries, but the tuple comparison does not. So for those kinds the parser has to leave the fields just as the expected Op(K, ...) entries do, probably default-constructed. I need to confirm that before relying on it. If the parser leaves something set on a key entry, the test will now say so, which is arguably the right strictness. I also lose the readable side-by-side text on failure. The title plus entry index is enough to find the case, and I accept that trade.

For the import test, the fixture exists for a single test body. I'll make fill a free function, Fill(ConfigStore &), with the same writes: the default and "@" names, quotes and backslashes, embedded NUL and line breaks, invalid UTF-8, the 70-character name, the type-7 value, the short dword, the empty binary, the rewritten ServerName that must keep its place, and the key paths containing slashes, spaces and brackets. The stores and the TempDir move into the test, and the assertion that both opened moves from SetUp to just after opening. Fill then runs before the export.

What else has to change: googletest does not allow TEST and TEST_F in the same suite name. Any other test that still uses the RegImport fixture must therefore become a plain TEST that opens its own stores and calls Fill. I need to look through the rest of the file for those. The TempDir must be declared before the stores, so it outlives them when the test ends.

The tests should pin down the same things as before, now more strictly. Every accepted form must parse into exactly the expected number of entries, with every field equal, including the ones Show used to skip. Exporting the filled store and importing it into an empty one must give an identical Dump. The rest of the test body, including the checks that failing imports change nothing, stays as it is.